When several pictures are shown side by side for comparison, each pane zooms and scrolls on its own. Zooming into one picture or dragging it leaves the others where they were, so the user cannot look at the same spot in every picture at once. Zooming or dragging in one pane should bring the same point under the pointer in the others. Holding Shift at the start of a drag should move only that picture, to line them up. Each pane should also keep fewer decoded pictures than the single view does, so memory stays in check.

PictureArea handles zooming and dragging entirely inside itself. mouseDoubleClickEvent and wheelEvent call zoomTo with the picture point under the pointer. mousePressEvent stores the drag start, and mouseMoveEvent scrolls from it. Nothing outside the area hears about any of this, so the code that lays several areas side by side has nothing to follow. The area also has no way for a caller to set an absolute position in picture coordinates. bringUnder works on view coordinates and is private to the area.

I will add a movedByUser signal that carries the viewport point and an "alone" flag. It is emitted after the area has already moved, from the double-click, from a wheel step that actually changes the zoom, and from each drag move. I considered emitting the scroll positions instead, but the areas can hold pictures of different sizes, so raw offsets would not line up. A follower can instead read picturePointAt on the leader, map it into its own picture through fullPictureSize, and call the new showPointAt. That method just wraps bringUnder with viewState().viewPointOf, so it reuses the existing clamping to the scroll ranges and does not read the file again. The Shift state is taken once at press time and kept in m_draggingAlone, so pressing or releasing Shift during the drag changes nothing. fullPictureSize is empty when no picture is shown, and followers must skip that case. Wiring the followers up is left to the code that holds the panes, which still needs a look.

For memory, setCacheSize passes through to the source, which replaces its PictureCache and forgets whatever was kept. Callers should set it before the pane starts showing pictures. Tests should check that a Shift-drag emits alone as true, that a wheel step past the zoom limit emits nothing, and that showPointAt clamps at the edges of the picture.